The arrangement records which original tile occupies each position, but not whose table entries are sitting in that position's slot of the info tables. After a cut, a position reads as empty while its tables still hold the former tile's data, and nothing says which tile that was. I want the arrangement to track this at every position so later steps can interpret the tables correctly.

Today `Arrangement` carries `origin`, `selected` and the counts. `swap_positions` swaps both the info tables and `origin`. `exchange_with_holding` writes a held record into position p and sets `origin[p]` from it. Other code treats an `origin` of 0 as an empty position, and cutting a selection leaves the cut positions' tables untouched, so the tables and `origin` disagree there. I add a parallel `tables_tile` vector of `uint16_t`, which probably suffices for the tile counts in use. In `arrangement_init` it starts as the identity, like `origin`. `arrangement_free` releases it, `swap_positions` swaps it together with the tables, and `exchange_with_holding` sets it to the incoming record's origin, because `record_to_tile` has just written that record's entries into the slot. I keep it beside `origin` rather than deriving it from `origin`, because the two differ exactly at emptied positions.

Elsewhere, `cut_selection` deliberately leaves `tables_tile` alone. `sort_selection` collects the stale values of the empty selected positions in order. The stable sort puts empties first, so they are reassigned in that same order. Every test fixture that snapshots and restores `origin`, such as the reversed-selection helper, must save and restore `tables_tile` too. Tests should pin `tables_tile` after swaps, exchanges with occupied and empty holding slots, cuts, and sorts that mix empty and filled positions.